Every raster format class repeats the same five getters for bands, rows, columns, cell type and byte order. Each format also keeps its own file magic and format details in separate places, and the "RSW" magic is a bare literal inside CreateFile. The RSW map should describe its grid in one place, as the other formats now do. It should declare its format identity (code, name, extension key, the ".rsw" extension and its signature) next to the class. The magic used to write a file should be the same one used to recognise it.

TRswMap2 overrides GetBands, GetRows, GetColumns, GetCellType and GetMSBFirst one by one. Bands is fixed at 3, rows and columns come from the header fields HHeight and HWidth, the cell type is ctUnsigned8, and MSB-first is false. The base class is turning those five pure virtuals into ordinary virtuals that answer from Shape(), and BMP already provides Shape() as a single TGridShape. I'll replace the five RSW overrides with one const Shape() returning the same values through designated initializers. Field() must be callable from a const member for this, which I still need to check. I'll keep a comment saying the three byte bands come from the palette, whatever the header says, so nobody "fixes" the band count from the header later.

CreateFile copies the literal "RSW" into FRswHeader. I'll use RswMagic.data() and RswMagic.size() there instead, so the bytes written and the bytes matched come from one constant. This is the same move as BmpMagic in the BMP reader. RswMagic probably needs to be declared near the class, and I should confirm it holds exactly three characters so the header layout doesn't shift. The format registration becomes a constinit RswFormat built with ReadWriteFormat<TRswMap2>, using ftRsw, the name "RSW", the extension key "RSW", the extension ".rsw" and Letters(RswMagic) as the signature. Whatever older table listed RSW by hand probably has to drop that entry so the format isn't registered twice.

Tests should pin down three things. A created RSW file still starts with the same three magic bytes. GetBands, GetRows, GetColumns, GetCellType and GetMSBFirst still return the same values through the base class. A file with the magic is recognised as the RSW format through its signature and extension.